If the program is hung up or told to terminate while it is saving a file, it can leave a half-finished new file next to the one being saved. The user's existing file should stay exactly as it was, with no stray file left in its directory. The terminal should still be put back as it was, and the exit status should still show which signal ended the program. This matters because a closed terminal window or a shutdown in the middle of a save should never leave clutter or damage a configuration.

Saving writes to a temporary file, flushes it, then renames it over the target. The terminal signal handlers already put the terminal back. What they don't do is remove a temporary that is still pending. In the host file layer's create, the slot only gets its fd and its committed/discarded flags after the fchown, fchmod and close-on-exec steps. Before that point the temporary is on disk but nothing records it as pending. I want it marked pending, and guardPendingFiles called, as soon as mkstemp returns. A signal in any later window then removes it. The early failure path should go through discard rather than a bare unlink, so it follows the same bookkeeping.

The test I'm writing belongs with the existing terminal-signal tests. It forks a child that installs the handlers, arms a Restore that writes "LEFT" to a pipe, and starts a save of KQV.CFG over an existing 158-byte file of 0x11 bytes. holdSaves probably parks commit between the flush and the rename and signals on heldSavePipe. The parent waits for that byte, then sends the signal. I cover both SIGHUP and SIGTERM. SIGKILL can't be caught, so it is out of scope. If the child ever returns on its own, with 1 for a failed write or 2 for a completed commit, the exit-status check catches it.

The test should pin down several things. The child exits with 128 plus the signal number. Exactly the four bytes "LEFT" reach the terminal pipe. The directory then holds only KQV.CFG, and its bytes are still the old 0x11 ones. Each loop iteration closes its own pipes so the two signals don't interfere. I also still need to check that the handlers remove pending files before re-raising or exiting.